When a value read from a registry file has the wrong type, or its data cannot be read, the error message names only the value. It does not say where in the file the value is. Users with long files cannot find the offending entry. These errors should point to the line the value came from.

The typed readers ReadInteger and ReadDateTime, plus the string readers through RequireStringType, throw RegistryError::InvalidDataType or FailedToGetData with just the value name. By the time a reader runs, the parser has already stored the value in a key, so the file position is gone. The parser does know the line, though, because it already passes a line to Fail. So I'll give RegistryValue a line field and have the parser set it just before SetValue. The two factories will take a line and hand it to RegistryError's constructor, which I should check already accepts one. The readers then pass value.line through.

The line must not take part in equality, so the defaulted operator== becomes an explicit comparison of type and data. Values built in code keep line 0, and error text for those probably needs a look. FailedToSetData keeps its current form. A test should confirm that a wrong-typed DWORD or date read from a parsed file reports its own line, and that two values differing only in line compare equal.